The benchmark file repeats the same setup in three benchmarks: tracerAlone, engineAfterLoad and engineOnThreads. Each one builds an engine with the benchmark room under the room's exclusive lock and marks it as needing an update. Each one then allocates eight zeroed output channel buffers with a pointer array over them. These copies have already drifted apart in small ways, and any change to how the room is set up has to be made three times. The setup should be written once and shared, with the same allocations and the same timing behaviour as today.

Today every benchmark iteration builds its own engine. tracerAlone puts an Engine on the stack. The other two use std::make_unique<Engine>(). All three then open a scope holding ExclusiveHold on engine.room.lock, call buildRoom with the number of sources, set needsUpdate to true, and release the hold when the scope ends. Afterwards each declares a std::array of eight float vectors, resizes each to the frame count, and fills a float* out[8] with their data pointers. In engineOnThreads this happens inside the per-thread host lambda, so every thread owns its own buffers. The copies differ only in small ways: tracerAlone passes frames directly to assign, while the others cast with size_t(frames).

I want one function that returns std::unique_ptr<Engine>, takes the source count, and does the lock, build and flag step. Returning by pointer is the simplest choice, because Engine probably holds a lock and other non-movable state, so returning it by value is not something I can count on. tracerAlone now gets a heap engine where it had a stack one. I bind a reference so the rest of that function can keep writing engine.room and engine.process unchanged. The hold has to be released before the pointer is returned. Since the hold is a local inside the function, it is destroyed at return, which is what the old inner scope did. The comment saying the first block derives the walls' tables, the patterns and the air still applies.

For the buffers, a small struct with the eight vectors and the pointer array is enough. Its constructor takes the frame count as int32_t and casts it with size_t, which matches engineAfterLoad and engineOnThreads. The pointer array points into the struct's own vectors, so a copy of the struct would leave the copied pointers aiming at the original's storage. Every use constructs it in place and never copies it, so this is fine for now. I could delete copying to make that explicit, but I'm keeping the struct minimal.

At the call sites in tracerAlone and engineOnThreads I pass buffers.out wherever out was used. In engineAfterLoad the runBlock lambda and later code refer to out, probably in several places. Rather than edit each of those, I add a local float** out = buffers.out. The array decays to float**, which is what process already received. engineOnThreads keeps building the buffers inside host, so each thread still has private output storage. Moving them outside would create a data race between threads.

The timed regions must not change. The setup already ran inside the state loop and outside the threadSeconds windows, and it still does. The allocations are the same: eight vectors of frames floats each, all zeroed. The one difference is that tracerAlone's engine now lives on the heap, and that happens outside the measured part.

There is nothing new to test beyond the benchmarks themselves. They should build and run. Their reported counters, such as iterations per call, the until-done figure and the longest thread block, should look the same as before, because the work each one measures is unchanged.